When a statement hits a damaged or unreadable data file while the program is working, nothing happens beyond the error itself. The program keeps writing to the data files, still stamps a clean exit and compacts on exit. That can spread the damage and hide it from the next start. Once damage is met, writes should stop, the exit should be treated as unclean, and the user should be told once, including which file is damaged.

The db layer already has hooks for this. setDamageListener takes a callback that receives the DbError, and holdDataWrites blocks later writes to files that are not work databases. The central object uses neither yet. I'll register a listener in init that forwards to the running object, and add DamageMet. It only acts while m_con is open, because start-up checks report what they find themselves. It holds writes, discards the clean-exit stamp, logs, and calls a notice callback that the window sets. Damage can arrive from any thread more than once, so I'll have holdDataWrites return its previous state. Its exchange then acts as a single gate, and only the first caller proceeds. DamageSeen simply reads dataWritesHeld, so no second flag can disagree with it.

CompactDB has to bail out when damage has been seen. DamagedFile runs a read-only quick_check over m_dbFiles to name the culprit for the notice. Links and queries are not applied, so a broken file cannot fail during setup. The destructor releases the hold, but only when this is the global instance. Tests should pin down that the notice fires once under repeated damage, that compaction is skipped, and that the stamp is gone.